People type a credit card number the way it is printed, in groups separated by dashes, and often give the expiry year with two digits. Today both are refused: a number like 4111-1111-1111-1111 fails the number check, and an expiry of "05"/"26" counts as invalid. A valid card is turned away for how it was written. Card numbers should also accept dashes between the groups. A two-digit year should be read as a year in this century. A year field with trailing junk should be refused rather than partly read. Bank numbers keep skipping only blanks.

Right now one table in the cleaning test covers both cleaners, and both give the same result for every input. CleanCreditCardNumber and CleanBankNumber keep digits, skip blanks and return "error" for anything else, so "4111-1111" is an error for both. The credit card check, which runs in order (number, then name, then expiry), therefore gives 10863 for a dashed number. The expiry check reads the number that each field starts with, so "2025x" counts as 2025, and a two-digit year like "25" is compared literally and fails.

The need comes from how cards are printed and how expiry dates are written on them. The dash is a grouping mark on a card, so the card cleaner should treat it the same as a blank. A bank number has no such convention. Allowing dashes there could hide a typing mistake, so the bank cleaner stays as it is. That means the two cleaners now differ, and the test table needs separate card and bank columns. "4111-1111-1111-1111" gives "4111111111111111" for the card and "error" for the bank. "4111/1111" stays an error for both, because only the blank and the card's dash are let through. The tab case and "+49" keep failing.

For the expiry, a card's expiry lies ahead, so a two-digit year can only mean 20xx. With today at 2024-05, "05"/"25" becomes valid, "05"/"24" is the current month and valid, "04"/"24" has just passed, and "05"/"23" is 2023, which has passed. I would rather widen two-digit years explicitly than guess with a sliding century window, since the window already ends ten years ahead. A three-digit "202" should not be widened; it stays invalid. At the same time I am making the year field strict: "2025x" is now rejected, because reading a prefix of the year is how a typo ends up as a different date. The month keeps the prefix reading, so "7/" still counts as 7 while "x7" is still 0 and invalid. I split the old combined case into one for each field, so each rule is tested separately.

In the full card check, the dashed number now passes with 0. A slash-separated number must still give 10863, which shows the dash is the only new separator. "05"/"26" now passes, and "226" gives 10865, so a wrong-length year is reported as an expiry problem and not as a number problem. The ordering cases, where the number is checked before the name and the name before the expiry, stay as they are.

The other callers are affected as well. The amount dialog's card field checks now reject bad digits in the number themselves. For the accepted two-digit year they store 2030 as CcExpYear, and the number is stored as typed, for example "4111 1111 1111 1111". The payment name proposal probably uses the card cleaner, because a dashed number now produces "Kreditkarte VISA (...4321)" where it used to produce nothing. Anything else that calls CleanCreditCardNumber needs a look, to check whether accepting dashes fits there.

The tests should pin down the full split table for the two cleaners, each expiry boundary around the current month for two-digit years, the three-digit year and the trailing-junk year being refused, the month still read by prefix, and in the card check both the dash being accepted and the slash being refused.